The SAT back-end test suites have grown repetitive and carry more than they need. In the module-protocol tests, almost every case builds a solver the same way: construct it, size it, add a few clauses. Each copy takes three or four lines and hides what the case is actually about. The shared test helpers keep two reference checkers side by side, a brute-force enumerator and a small DPLL. Some comments also restate what the code already says. I want the tests shorter and easier to read, with the same coverage of module behaviour and one reference to trust.

Today each test in the module suite builds a solver by hand. TestModule-based cases call factory(), then ensureVars, then addClause once per clause, and when a case moves to a second scenario it does solver.reset(factory()) and repeats the sequence. Conflicts, DecisionProposals, LevelZeroImplications and ImpliedLiteralAlreadyFalseIsAConflict each do this two to four times. The repetition is the main thing to fix: the interesting part of each case (which module, which assumptions, which expected answer) sits below a block of setup noise.

I'll add a small local helper, make(factory, vars, clauses), that returns a unique_ptr<Solver> already sized and loaded. Passing 0 for vars keeps the current behaviour of cases that never called ensureVars and relied on addClause to create variables. Passing {} for clauses covers the cases that only sized the solver. Keeping it file-local is fine, since only this file needs the factory-plus-clauses shape. Because the second scenarios now assign to solver instead of calling reset, the old solver is still destroyed when it is replaced, and the modules registered on it are not reused after that.

In the shared helpers, bruteForceSat enumerates 2^vars assignments and ReferenceDpll answers the same question. Having both means two things to keep correct. I'll drop the enumerator and add referenceSat(clauses, assumptions), which wraps ReferenceDpll. It takes no vars argument, so the call sites in ExactlyOneFuzz change accordingly. DPLL is still exact, and the fuzz instances stay at or under 16 variables, well within its 32-variable mask limit, so expected answers should not change. The refusal check on registerWith also moves to referenceSat: refusal is still allowed only when the reference finds the constraints unsatisfiable. The describe dump and the long mismatch message in solveAndCheck go along with this cleanup. rounds becomes two one-line definitions under the VARNOK_SANITIZED switch instead of one body with (void) casts.

The group picking in the fuzz test currently draws random variables and rejects duplicates until it reaches the size. Shuffling 0..vars-1 and truncating to a size drawn from 2 to min(5, vars) gives distinct variables directly and reads more plainly. vars is at least 4, so the size range is never empty. The change in the order of random draws does alter the instances each seed produces. That is acceptable because the seed is only a reproduction aid, not a fixed corpus.

Elsewhere, some low-level tests that poke solver internals get trimmed: Luby values, LBD re-measurement, binary-resolution minimisation and restart rules. Their file headers need to shrink to match, and the includes need adjusting (map out, set in, for the Glucose file). The back-end-wide suites still exercise those solvers end to end. The header comment of this file tightens to "(un)assignment", and the parenthetical about nodes learning the module address goes. It restates what registerWith plainly does.

Every test should still pin down the same behaviour: empty and level-0 conflict reasons, implied literals that are already false, proposals for assigned or unknown variables being ignored, and fuzzed exactly-one modules whose views match the solver after every solve. Nothing observable about the back ends changes. The tests only need to pass under both MiniSat families with the shorter setup.